The derived-table test that checks inherited properties stay reachable wherever the base sits in a class keeps two near-identical hand-written classes, one with the base at the start and one with it after another base. They can drift apart: a fix to one is easily forgotten in the other. Also, nothing checks that the two really place the base differently, so a layout change could quietly leave both cases testing the same thing. The two cases should share one definition, and the test should confirm up front that the base offsets actually differ.

Today there are two test classes, TLevelAtStart and TLevelAfterPadding. Both have the same Extra getter and setter, the same extra_ field, and the same StaticClassInfo that inherits TLevelBase's info, overrides the "Width" default to 9, and adds an "Extra" int property. The only differences are the class name string and the bases. TLevelAtStart derives from TLevelBase alone. TLevelAfterPadding first derives from TPadding, which is polymorphic and holds three int64_t, so TLevelBase ends up at a nonzero offset. CheckDerivedTable is instantiated on each. All of that is duplication that only exists to vary one parameter.

I want a single class template parameterised on what comes before TLevelBase. The padding case already has TPadding. For the start case I need a "nothing" base: an empty struct. With no data and no virtuals, the empty base optimisation should put TLevelBase at offset zero. Each "before" type carries a static kName, so the builder name stays "TLevelAtStart" or "TLevelAfterPadding" as it is today, and anything that reports by class name keeps working. Then I keep the old names as aliases, and CheckDerivedTable's call sites stay as they are. A macro would also remove the duplication, but a template keeps the code typed and readable.

Inside the template, Inherit becomes a dependent member template of TClassBuilder<TLevel>, so the call needs the template keyword. The member pointers can use the injected class name TLevel. I also add the comment explaining what the parameter means.

The empty-base assumption is exactly what the test has to pin down. If a compiler or a later edit gave the empty struct storage ahead of TLevelBase, or if TPadding shrank to nothing, both cases would test the same layout and the test would prove less than it claims. So the test first asserts that casting a TLevelAtStart to TLevelBase* gives the same address as the object itself, and that for TLevelAfterPadding it gives a different one. I use ASSERT so the property checks don't run under a false premise. After that, the existing CheckDerivedTable calls go on as before.